The damaged-index tests cover a byte flipped in the third element twice, with duplicated setup: once for a rebuild by hand and once for the open a service makes (modes 1 and 4). The two copies check different things. The by-hand case never checks that the rebuilt index is saved. The open case never checks that exactly the two elements before the damage were found to keep. I want one test that runs the same damage through all three paths and holds each to the same expectations, so that they cannot drift apart.

Right now `AFlippedByteKeepsTheElementsBeforeIt` populates an inbox, corrupts the third `<ELEMENT` start tag, and calls `Reindex(inbox)`, expecting it to return 1. It then compares against `inbox.Read()`. A second test, `AnOpenRebuildsItWithNoManualStep`, repeats the same corruption in a loop over modes 1 and 4, reading with `inbox.Read(mode)`. It checks that the damaged file was set aside as `_index.xml.bad`, that `inbox.Read(5)` matches, and that a newly delivered `5.MAI` gets a UID above every existing one. The duplicated setup is the problem. The first test alone asserts `kept.size() == 2`. Only the second checks that the rebuilt index was persisted.

I'll fold them into one test that loops over modes 2, 1 and 4, where mode 2 is the rebuild by hand. Keeping two tests with a shared helper is an option, but the bodies already match line for line apart from the assertions. A single loop with the mode in the failure message makes any gap in coverage obvious. Every mode gets the `kept.size() == 2` guard, `ExpectRebuilt`, and the check that `inbox.Read(5)` sees the same listing, which proves the rebuild was saved.

Mode 2 has to skip the tail. A rebuild by hand probably doesn't leave a `_index.xml.bad` copy the way an open does, so the set-aside comparison only applies to modes 1 and 4. The delivery check also stays with the open modes, as it is today. Calling `inbox.Read(2)` in place of `Reindex(inbox)` drops the return-value assertion of 1. I need to confirm that `Read(2)` really drives the same by-hand rebuild and that nothing else depends on that return value being tested here.

For the highest-UID check I'll replace the `std::max_element` lambda with a plain loop that keeps the largest `item.first`, starting from 0. It reads more simply, and it doesn't dereference an end iterator if `after` ever came back empty. The test should then pin down three things for each mode: the two earlier elements keep their IDs and flags, the rebuilt index survives a fresh read, and, for the open modes, the damaged file is preserved byte for byte and new UIDs stay above the salvaged ones.